When several nodes share a text file, an appender can fail with "file not found". This happens when another node creates the file and a mail reader renames it away before this node can open it. The appender should recover and create the file again, without ever emptying a file that another node holds or has just made.

Today Append opens the file, and only if that returns kFileNotFound does it try CreateNew. If CreateNew reports kFileExists, it opens again. That second open can itself come back kFileNotFound when another node made the file and a reader renamed it away in between. When that happens the appender gives up, even though the file is simply missing again and it is free to create it. The cause is a race that can repeat, so one extra step does not settle it.

I will turn the single "if" into a loop that keeps going while the result is kFileNotFound, capped at a small constant number of tries. That keeps the rule that only a missing file is created through CreateNew and an existing one is only opened, never truncated. The cap stops a node from spinning forever if the file keeps vanishing. After the last try the kFileNotFound result is probably returned as before. A test should fake a dos() where the create-then-open sequence races several times and check that the append succeeds. It should also check that constant vanishing stops after the cap with kFileNotFound, and that an existing file is never emptied.